Key-path queries against a parsed answer are slower than they should be on large documents. Every step of a path like "level1.level2.level3.item[]" goes through XPath on a tree document, even when it only names a child element. Each element handed back is also a separate allocation with its own reference count. I want simple child-name steps, and the lists they return, to cost little more than walking the children. The results must be exactly the same as today, on both tree and compact readings. Elements must still keep their document alive and outlive their list.

Today every VTXMLElement is its own make_shared object holding a shared_ptr to the DocHolder, and it derives from enable_shared_from_this. A list of five hundred items therefore means five hundred allocations and five hundred atomic increments on the document's count. valueForKeyPath(path) first splits the path into a vector of strings. It then calls nodesForXPath for each component and keeps only the front element for a plain step. For a plain (compact) document, nodesForXPath already answers a bare child name by walking PlainNode siblings. For a tree document the same name always compiles and evaluates an XPath expression, builds a node set and wraps every match, even when the step needs only the first one.

I want both costs gone. For allocation, elements made together go into one shared block: an ElementBlock that owns the shared_ptr to the document and a reserved vector of elements. Each pointer handed out is an aliasing shared_ptr into that block. The vector must never grow after the first element is handed out, so elementsAt reserves the exact size up front. Elements then carry raw block_ and doc_ pointers, and self() replaces shared_from_this by going through the block. The cost is that one element kept alone keeps its siblings' storage alive. That seems acceptable, because they are small and the document is held anyway. An intrusive count per element is the other option, but it would still mean one allocation per element. wrap and firstChildNode just make one-element blocks.

For XPath, I generalise the existing plain-document shortcut: for any expression isPlainChildName accepts, walk the children of either kind of node. The tree walk has to select exactly what a name test on the child axis selects. That means element nodes only, skipping comments and processing instructions even when their text is "item". It also means no namespace, so c->ns must be null. A child under a default xmlns="urn:d" is excluded, while one reset with xmlns="" is included. The comparison is exact and case-sensitive, so "Item" and "item_2" differ from "item". Names that look like XPath keywords, such as text, node, div and and, must still behave as element name tests.

valueForKeyPath should read the path as a string_view and track the current position as a plain-or-tree pair, making an element only when a step needs XPath, an attribute or stringValue, or when it is the answer. "name[n]" counts matches and stops at the wanted one. "name[]" still returns a list, and only as the last step. An index longer than 18 digits still yields nothing. The "text.#content" special case must still apply only when those are exactly the final two components. When no step moved, the answer must be this element itself, via self(), not a fresh copy.

The index parsing moves into a helper, indexOf, that finds the leftmost "[" followed by digits and "]", as subArrayString does. I use it so the name and digits come out in one pass. The header loses enable_shared_from_this, changes the constructor to take the block, and forward-declares ElementBlock. The key-path benchmark probably belongs in its own file rather than beside the network one.

Tests should compare the walk against nodesForXPath("child::" + name) on both readings, using a document with prefixed, default-namespaced, reset, nested, comment and PI "item"s. They should check every index, one past the end, the bare step and "[]". They should cover chains that switch between name steps and XPath midway, such as "*[4].item[0]". They should also check that one element kept after its list is cleared still answers as itself, and that it expires once released.